`quadrelume --new <folder>` mishandles some ordinary folder names. With a trailing slash, such as `trailing/` or `deeper/still//`, it seems to make the folder and then refuse it as already existing, leaving an empty folder behind. A name that starts with a dash gets a printed `--edit` command that the player would read as an option. A name too long for the file system gets a misleading refusal, and any parent folders made on the way are left behind. `--new` should leave either a whole starter demo or nothing, and should print a command that opens it.

Today writeStarterDemo builds the path straight from the argument. It refuses anything symlink_status does not report as not_found, creates the parents, then calls create_directory on the path itself. For "trailing/" the parent_path is "trailing", so create_directories makes the folder and create_directory then finds it there. The user is refused and an empty folder is left behind. For a 300-character name, symlink_status fails with filename_too_long. I expect its type is then not not_found, so the code gives the "already there" refusal. For "made/above/<long>" the parents are created before create_directory fails, and they stay. The printed `--edit` line also repeats the folder as given, so "-dash" reaches the player's option parser.

The fix in the writer is to strip trailing slashes but keep a lone "/". It also turns filename_too_long into its own exit-2 message ending "--new made nothing", and records which folders above the target are missing before creating them so they can be removed on failure. I record the missing ancestors rather than deleting whatever is empty afterwards, because pre-existing empty folders belong to the user. A name beginning with '-' is printed as "./-dash" rather than inventing quoting, since a relative path is the plain way to stop the parser.

The test loops over cases, each in a fresh TempDir with DISPLAY empty. "trailing/" and "deeper/still//" must exit 0, print `--edit` with the name, and leave a folder holding exactly time.txt and waves.ps. "-dash" must print "./-dash". Both too-long cases must exit 2 with the too-long message and leave the TempDir empty. Finally I take the folder from the printed line for "-dash" and run `--edit` with it. With no display it should fail only at EGL, exiting 255 with "Could not get EGL display", which proves the argument got past the command line.